The clear buttons at the end of the title and subtitle lines in the studio's caption controls have no name. A screen reader user hears only an unnamed button. Each clear button should announce what it clears, in Polish, for example "Wyczyść podpis", so the action is clear without sight.

Today StudioCaptionControls turns on setClearButtonEnabled for titleField() and subtitleField() directly. Qt draws that clear button as a bare symbol inside the QLineEdit, as a child QToolButton, and gives it no accessible name. I'd rather not repeat a naming loop in every subclass. So I'm moving the whole thing into CaptionFields as a protected helper, offerClearing(), which the studio controls call instead. For m_title and m_subtitle it enables the button, then finds the QToolButton children and names each "Wyczyść " followed by the field's accessibleName() in lower case.

This relies on the fields already having their accessible names when the helper runs. It also assumes Qt creates the clear-button child synchronously when the button is enabled. Both probably hold, but I should confirm them. A test should check that, once the fields are built, each clear button carries the expected name and that it follows the field's name.